A loop around a sequence can restart a part in the instant that part ends. Today the reincarnation check misses this. For example, `loop { sustain Q until A >> strong abort {...} when A }` restarts the abort through a sustain that ends at once, but the check says false. The check for sequences and Sn should catch such restarts so these programs react correctly.

Right now Sequence::reincarnate returns true only when both first and second answer true, and Sn::reincarnate returns true only when every child does. That demands too much. When the loop restarts the sequence at the instant it ends, one part is ending. The restart reaches a second incarnation of that part only if the other parts can pass in the same instant, that is, if they may end at once. So a SustainUntil ahead of a StrongAbort, which answers false itself but can end at once, still lets the abort be reincarnated. With the conjunction, that case is reported as false.

I will write one shared helper, restarts_a_part, and use it for both Sequence and Sn, so the two cannot drift apart. A part for which never_at_once holds blocks the others from passing. Any such part must answer true itself, or the whole answer is false. If every part can end at once, one part answering true is enough. I ask the blocking parts first so the others are asked only when they are needed. Tests should cover a sustain then an abort giving true, an abort then a sustain giving true, and a sustain then a pause giving false, plus a reaction trace for each order.